When no editor window is open, the main window's editor area is an empty grey frame that gives a newcomer no hint of how to begin. It should say so in the middle of the frame: Ctrl+N creates a new project, Ctrl+O opens a project or a module, and Проект → Недавние проекты opens a recent one. The hint goes away while any window is open and comes back once the last one closes.

A second problem: the menu letters are Cyrillic, so Alt plus a menu letter does nothing when the keyboard is on a Latin layout. Alt and the key marked «П» should open «Проект» whatever the active layout is.

Right now TMainWindow builds the editor area as a QMdiArea in SubWindowView and places nothing in it. When the area is empty the user sees a blank viewport. I will make a centered QLabel a child of editorArea_->viewport() and keep it as startHint_. The right place to show or hide it is FrontWindowChanged. That function already runs when the front window changes or a window closes, as the comment in it says. There I set the label's visibility from whether subWindowList() is empty. As a child, the label does not follow the viewport's size on its own. So I install the main window as an event filter on the viewport, and in the existing eventFilter I fit the label to the viewport rect on each Resize. A layout on the viewport is the other option, but a layout on the viewport of a QAbstractScrollArea is probably more trouble than one geometry call. The label is created visible and no window is open at start, so the starting state is already correct.

The menu problem is about layouts. The mnemonics such as "&Проект" only match when the key event carries Cyrillic text. With a Latin layout, the key marked П sends Key_G with the text "g". I will put the mapping in a small separate object, TLayoutMnemonics, attached to the menu bar after BuildMenus. Its static CyrillicOnKey maps a Qt key to the Cyrillic letter that sits on that key in the Russian layout, and it returns a null QChar for keys such as F5 that have no letter.

Tests should check the following. The hint shows at start, hides once a module is opened, and shows again after its window closes. The event loop needs a few passes for the close to register. For the mnemonics, CyrillicOnKey(Key_G) should give 'п' and Key_Comma should give 'б'. Sending Alt+G to the focused widget should make «&Проект» the menu bar's active action.